When the active window closes (for example a message box), focus is supposed to go back to the window the user was working in before. Instead, the toolkit or window manager sometimes activates another window first, often the box's owner, before the focus is given back. The most recent window in the order is then the wrong one, and focus lands there. Focus should return to the window that was really active before the closed one.

Today, when the event filter sees the front window of m_order close while it is not minimized, it remembers that window in m_pClosed, sets m_bPending and posts ReturnFocus with a zero-delay single shot. ReturnFocus then walks m_order at that later moment. It skips m_pClosed and any window that is invisible or minimized, and activates the first window left. The trouble is the time between the close and the deferred call. In that time the toolkit or the window manager can activate some other window, such as the owner of the box. That activation probably reorders m_order, so when ReturnFocus runs, the head of the list is no longer the window that was active before the box.

I will choose the target at close time, while m_order still reflects the real history. I walk the list once, skip null pointers, the closing window itself, and anything hidden or minimized, and keep the first match in a QPointer m_pTarget that replaces m_pClosed. m_bPending is set only when a target exists, so an empty result posts a call that returns at once. Reading the list later with a better filter would not help, because the ordering itself is already corrupted by then.

ReturnFocus still bails out when nothing is pending or a modal widget is active, and it still drops nulls from m_order. It now checks the stored target: the target may have been destroyed (QPointer clears it), hidden or minimized meanwhile, or it may already be active. Otherwise it sets kReturningProperty, raises it and activates it, as before. A test should open two windows, show a box from the second, activate a third window between the close and the deferred call, and check that focus ends on the second.